Checking a checksum list, surveying a recovery set before a rebuild, and checking a set before uniting it can hash many large files while showing nothing on the terminal, so users cannot tell whether the tool is working. These checks should show a progress line with the bytes checked so far and the rate, since the total is not known ahead. The line should clear before any results are printed, and a stop signal should still end the check.

Today the check, rebuild-survey and unite paths pass a SignalledStop to the check. It is a CopyProgress that only answers stopRequested() from stopSignalled(), so the hashing runs in silence. I want a CopyProgress that draws a line through TerminalProgress in Pieces units with setByteTotal(-1), because the files' total is not known ahead. It should also honour stops through m_line.stopRequested(), which lets SignalledStop go. The catch is that partway(done, total) reports per-file progress that restarts at each new file. So when done equals total I call step(1), meaning a file hashed to its end counts from then on and the next file's bytes add on top. Rebuild gets a byte-based TerminalProgress as well, sized from the broken files. In each caller I scope the progress object inside a lambda, block or if-statement so its line is erased before results are printed.

The test runs on a pseudo-terminal. It hashes a first file whole (100 of 100), then a second file to 40 and, after a pause longer than the redraw interval, to 50 of 200. The output should show "150 B", which proves the finished file's bytes carry over. It should end with the rate "/s" followed by a clearing "\r\033[K".